The straight-line walk that decides whether a path leg between two grid cells is open exists twice: once in the path-find map's isLineOpen and again, copied by hand, in the sea grid search's isLineOpen. The sea search has to refuse exactly the legs the game would refuse, so the two copies must never drift apart, and today nothing keeps them in step. I want one definition of the walk that both use. Open/closed answers and the accumulated cost must stay exactly as they are now.

Both isLineOpen functions run the same Bresenham-style walk. Each splits the cells into column and row, picks the major axis, and steps while tracking an error term. When the error is at least 1 it takes a step on both axes, and that step must not cut past a closed corner, so three cells are checked. Otherwise it moves one cell along the major axis and checks that cell. The only real difference is what each check does. CPathFindMap calls nodeRule: on a diagonal step the extra value is thrown away and nodeCost of the cell it enters is added, while on a straight step the extra from nodeRule is added. SeaGridSearch just calls isOpen.

So I plan to lift the walk into a function template, walkLine, in the path-find header next to PathNode. It takes the two cells, the width, and two callables. The diagonal one receives the current cell and the next cell. The straight one receives the cell just entered. The walk stops with false as soon as either returns false. A template is better than std::function or a virtual interface because this runs in path smoothing and the lambdas should inline. Passing both the current and next cells lets each caller make its own corner checks. The header then needs cstdlib for std::abs, and the sea search needs to include the path-find header.

The edge cases must come through unchanged. When from equals to, the loop never runs and the result is true, with the cost left at nodeCost(from). An exact diagonal has columns equal to rows, so every step is diagonal. A straight step must check the cell after moving, not before. Tests should compare the open/closed answer and the cost against the current behaviour on a grid with closed corners. They should cover straight, shallow, steep and exact-diagonal lines, plus a leg that touches a corner diagonally and so must be refused.